Firmware upload errors are plain HttpError texts that callers take apart to decide the outcome. A device's error text that happens to contain digits, such as "500 Flash write failed at block 302", can then be mistaken for success or for an aborted connection. The image is also copied whole into memory before it is sent. If the file is rewritten or cut short during a long upload, the device may get a mix of two images while the upload still reports success. The outcome should be judged by what happened, not by text, and a file that changed mid-send must fail and name the file.

Today Post takes a MemoryStream and sends body.Bytes() in one call. Every failure becomes an HttpError carrying only text. A non-2xx reply, or any reply with a Location, gives the status line less its first word. An incomplete head gives kClosedGracefully. A SocketError gives its what() text, except that a connection reset is rewritten as 10053, aborted. The maintenance screen then reads that text. Apparently "302 Found" counts as accepted and "Socket Error # 10053" as "Kernel Size is too large." Digits inside a device's own status text can therefore be misread.

I'll add an UploadError derived from HttpError, so existing catches still work. It carries a kind (Reply, Socket, Closed, FileChanged) and a number, which is the status or the socket error. The text stays exactly what callers know today. Making it a subclass rather than a separate type keeps the old texts and catch sites working while new callers switch on kind() and number(). Post will take an UploadBody and send its pieces: bytes as they are, file parts with SendFile straight from the descriptor. If SendFile sends less than the length announced, the file was cut, and the body cannot be finished. After sending, any file that is not Unchanged() makes the upload fail with FileChanged, even if the device would answer 302. What went out might be two images mixed, so the device's answer cannot be trusted.

The maintenance code has to judge by kind and number. Its test fake needs an upload_failure holding an optional UploadError. The table test should cover Reply(500) texts that contain "302" or "Socket Error # 10053", which must still show "Upload fail!", and FileChanged, which should name the file. Wire tests should rewrite the file mid-send and expect FileChanged despite the 302. They should also truncate it mid-send and expect the same failure, with no crash.